When a burn picks a new proxy but that proxy's path cannot be opened, the burn quietly does nothing. The tab keeps its old proxy, but its slot in the proxy pool has already moved on to the new one, so the tab and the pool disagree. The window also shows no message, so the user cannot tell the burn failed. A burn that fails this way should be refused in the same way as one with no proxy left. The window should say "Burn failed: no proxies available", and the tab and its pool slot should both keep their current proxy, so a later burn still works.

Today `burnProxyAndReload` first gets a replacement proxy from the pool and only then calls `makeWebsiteDataStore(proxy)`. When the store cannot be made, it logs a warning, records the `proxyPoolExhaustedForProxiedTab` fault and returns. `target->authProxy` is never set, so the tab keeps its proxy. But the pool has probably already rotated the tab's session slot to the new proxy by then, and nothing puts it back. The tab and `proxyPool().assigned()` now point at different proxies. It also never calls `refuse(...)`, so `tabRefusalReason` stays empty and the window's banner has nothing to show. The plain "no proxy left" burn path does refuse with the burn message, so the two refusals behave differently.

I'll make this path a full refusal. Before returning, I hand the slot its former proxy back through a pool call that restores without drawing. Then I refuse with the same `kNoProxyForBurn` message the exhausted case uses, so the banner reads "Burn failed: no proxies available". I prefer a restore over rotating again or re-asking the pool for the slot. Either of those could draw yet another proxy from the provider. A restore keeps the slot as it was. The proxy that was drawn and failed is not handed out again, which matches the pool's one-draw-per-proxy rule. The restore has to handle edge cases. A slot that had no proxy should be able to go back to none. Slot indexes out of range, such as -1 or `kMaxSlots`, should be ignored and should not grow the assignments.

The window-state test needs one more proxy in the window: four instead of three. The failed `addTab` and the failed burn each probably use one up, and a later burn still needs a fresh one. The test should check several things after the refused burn:
- the refusal text;
- that the tab's proxy, data store and web view ID are unchanged;
- that the pool's entry for the tab's `sessionSlot()` still equals the old proxy;
- that exactly one non-fatal is recorded, with the "pool returned no replacement for a non-local, per-tab session." description;
- that no analytics events are sent.

Once `proxyPathsFail` is turned back off, a second burn should clear the refusal reason. It should give the tab a different proxy and leave the slot matching the tab.

Beyond this file, the pool needs its own test for restoring. The GTK container test should show that a refused burn keeps the shown widget, reveals the banner with the message, and hides it again on the next window action.